The solver test file carries its own copies of brute-force rules helpers: parsing a FEN into a position, listing legal moves, and applying a move. Other test files probably need the same reference, and copying it around invites drift. One shared reference should serve every test.

Right now this test file defines FromFen, Moves and After in its anonymous namespace. FromFen calls rules::NodeFromFen, flags a parse failure with EXPECT_TRUE, and falls back to a default PositionNode. Moves runs rules::LegalMoves into a MoveList and clamps a negative count to zero with std::max. After applies a packed move into a fresh node. These are meant as a reference built only on the rules, kept independent of the solver's board and cache, so they belong in a shared test-support header rather than in one test. I'll move them into rules_reference.h under a testsupport namespace and pull them in here with using-declarations. That way MatesIn and the rest of the file keep calling the same short names.

The shared versions must behave exactly the same. That means keeping the EXPECT_TRUE message that reports the failing FEN, the default-node fallback, and the clamping of negative counts. Other tests with similar local copies probably need the same switch, and the build's include paths need a check. The existing solver tests passing unchanged is the real check here.